When the shunt voltage has been read beyond its edit and then stepped down and back up, saving the settings to a data file should record the same values the device write sends: the 150 mV shunt and a maximum limit of 2250. Today only the device write and its read-back are checked, so a saved file could quietly disagree with what was written.

The existing test loads a device that holds an external 150 mV shunt. It confirms that the window's maximum shows 3.0, steps FloatSpinEditShuntV down and then up, and writes. It then checks each held register against its expected written value and that reading back shows the same switching point. Nothing checks the path that saves to a file. That path probably takes its values from the form by a different route than the write does. A step down and back up is exactly the kind of edit where the save could pick up a rounded or re-derived shunt or limit that differs from what the write sends.

I'll extend this test rather than write a new one, so the save happens in the same stepped state. Before the write, I initialise a TLimitDeviceData with InitDeviceRecord, save through the fixture's saveInto helper to "stepped.dat", and reload it with LoadDataFile. I assert that the load succeeds, that ShuntVoltage is exactly 150.0f, and that MaxLimit is 2250. If the save path diverges, the save code needs fixing so both outputs agree. I'll update the comment above the test to describe the save step.